When the host runs without a usable display, the logs are misleading and a screenshot can still be taken. The user interface is started anyway, and its failure is blamed vaguely. If a screenshot was asked for, the host still captures the screen after a failed start, so the image shows whatever else happens to be there. The configuration log lines also say "saved" or "handed back" without naming where, although the component may keep its own settings elsewhere. The wanted outcome: a missing display is reported plainly and early, no misleading screenshot is written, and the configuration lines name the host's store.

Today `prepare` tries `create_host_window`. If that returns null, it logs "cannot create the host window (error N); is DISPLAY a running X display?" and carries on with a null `m_window`. `start_ui` then looks up the first `user_interface` service and calls its `init` even though there is no window. When no main window comes back, it picks a reason, and the null window is only one of three guesses ("no window can be created (no display?)"). After `message_loop`, `run_all` saves the screenshot whenever `m_options.screenshot` is non-empty, whether the interface came up or not. With no interface, that capture is of some other screen content and is worse than nothing.

The root cause is that "no display" is detected in `prepare` but never acted on. I want the first error line to say it outright, so I prefix the existing message with "no usable display:". I also want `start_ui` to stop before touching the service when `m_window` is null: it sets `m_ui_failed` and logs that the interface is not started for lack of a display. That makes the later "gave no main window" branch reachable only with a real window. I can drop the `m_window == nullptr` arm of its reason and keep the message-box and cancelled cases. I prefer the early return to a better reason string after `init`, because calling the skin's `init` with no display only produces noise and maybe message boxes nobody sees.

For the screenshot, `run_all` logs "no screenshot: the user interface did not start" when one was asked for and `m_ui_failed` is set. It also treats `shot_saved` as true in that case, so `save_screenshot` is not called. I count it as saved rather than failed because the interface failure is already the real error. A second failure about the picture would only repeat it. How `shot_saved` and `m_ui_failed` feed the exit code further down still needs a look, so that a display-less run probably still ends with a non-zero status from the interface side. The `show_prefs` guard already checks `m_ui_failed`, so the early return also keeps preferences from opening.

The config lines are a separate clarity fix. In `start_component` and `stop_component` the messages become "configuration blob handed back / saved (N bytes from/to <blob_path>)". This makes clear the host's own store is what is meant, not the component's settings file, and I add a short comment in `stop_component` saying so. The error branch already names `blob_path()`, so the success line now matches it.

A test should pin down that with no window, `start_ui` never calls the service's `init` and sets the failure flag, and that a requested screenshot produces the "no screenshot" line and no file. With a working window and a failing `init`, the reason should still come from the last message box. The config log lines should contain the blob path.